The game window gives the player no help and no way to look back at or share a game. Players want a hint for the next move (also on F2) and an automatic finish. A helped game should be marked as helped, and its result should not be storable. An unfinished game should be kept when the player leaves and offered again at the next start. Games finished in this run should be replayable, both from the menu and from the results browser. A start should have a short code that can be copied and typed in elsewhere to set up the same game. This supports learning, sharing puzzles, and not losing progress.

Today the window turns events into calls on the game logic, and every menu action and button goes through `run`, which calls the handler and then `syncView`. The demo has its own timer, `demoTimer_Timer`. `showResultsBrowser` returns nothing. Leaving goes straight to `kilep_Click`, and closing goes straight to `Form_Unload`. `eventFilter` maps keys to classic codes and routes them by focus. No hook exists for a hint, a kept game, a replay or a code. The header says the window holds no game state of its own, so the new behaviour belongs in separate pieces: a solver assistant, a game keeper and a replay. The window only wires them in and shows their state.

For replay I reuse the demo timer rather than add another. `demoTimer_Timer` first checks whether a replay is active. If so, it ticks with the monotonic clock, skips ticks while a modal dialog is open, and does not fall into the demo's stop logic. While a replay runs, the board ignores the mouse and all keys go to the replay: plus and minus change the speed, F1 still opens help, and other keys go to the replay. Any menu action or panel button stops the replay first, so the player is never acting on a board that moves by itself.

Replayable games come from the flow's `gameEnded` hook, which pushes each finished record. When a result is stored, I pair the stored date and time with the index of the last finished game. The browser can then offer a replay only for rows that match a game of this run, and only in the pendoly mode in use, because a game of the other mode could share the same second. The browser returns the chosen game. I start its replay after `newGameAfterStoring`, so the new game set-up does not wipe it.

The keeper needs two hooks. One runs after every action inside `run`, so the kept game stays current. The other is a leave question that can answer stay, answered or no game. On stay, both `exitRequested` and `closeEvent` return and keep the window open. Otherwise `kilep_Click` and `Form_Unload` get a flag that probably tells them whether they still need to ask their own question. I pass `answer != Answered` so the player is not asked twice. In `closeEvent` I only ask when not already quitting and when leaving is enabled. I also cancel any running solver work before accepting the close. The kept game is offered from a separate call made once the window is shown, so the question sits over the window.

The solver's hint and solve become menu items, and F2 is handled in `eventFilter`. F2 and the solver's playback keys apply only when focus is not in `m_sorsz` or the name entry, so typing there is undisturbed. `syncView` lets the solver sync first. The helped-game label is built first in the panel, so the pause buttons of a rearrangement lie over it. The flow's end note comes from the solver, probably for the shortest-solution line.

The start code item copies the start to the clipboard, showing the game's own start once play has begun and the set-up's start before that. The enter item is allowed only in set-up, with no demo and no replay running. It pre-fills the prompt from the clipboard when the text begins with "ZK", cut to twice the maximum code length. Each decode problem maps to its own message. A stored game given by code may be played as a pattern, and the player is told so. Tests should pin down several things: each bad code gives its message and changes nothing; a code entered during a game or a replay is refused; `finishedGames` grows when a game ends; a replay starts only when one is allowed; a row stored in the other mode never offers a replay; and answering stay keeps the window open.